The stress harness's final database check looks only at payment invariants and table readability. Now that it also drives the AR invoice-entry and payment-entry screens, a corrupted receivables ledger would go unnoticed. The end-of-run check should also report AR ledger inconsistencies.

Right now `Harness::checkDatabase` opens the database and runs a `SELECT COUNT(*)` over each of the XNA tables, Customer and ARDoc. It then collects `paymentInvariantProblems(*db)` into `problems`. Any `std::exception` is caught and recorded as a problem. So ARDoc is only checked for being readable. Nothing checks that the ledger is internally consistent. The harness now exercises the 0801000 invoice and 0803000 payment screens, and it can kill saves at wider random offsets. Those are exactly the runs that could leave half-written AR documents behind.

I'll pull in `platform/ar/ledger.h` and append whatever `ar::ledgerProblems(*db)` reports to the same `problems` vector. Those problems go into the same list as the payment ones. I'll keep the call inside the existing try block, so a `std::exception` thrown from the ledger check is also recorded rather than aborting the probe. A test should seed an inconsistent ARDoc state and confirm the probe reports it. It should also confirm that a clean demo database still reports nothing.